The wavelet tests only check that the periodic (wrap) transform inverts itself and keeps the energy. A transform with the wrong alignment or the wrong high-pass filter would still pass those checks, so nothing confirms that the coefficients are the textbook periodized DWT at any order. The zero-pad and symmetric test is named as if only the block's edge is lost. That holds for one step, but not when all levels are run. I want the wrap coefficients checked against an independent reference over several orders and all levels. I also want the multi-level behaviour of the non-periodic modes stated and tested under an accurate name.

Today WrapRoundTripAndEnergyEveryOrder runs orders 1 to 30 and checks two things: the inverse gives back the input, and the energy is preserved. Any orthogonal step passes both, including one shifted by a few samples or with a flipped high-pass sign. So the tests do not pin down which transform TWavelet1D actually computes in wrap mode. I want a reference written straight from the definition: a_j = Σ h_m z_((2j+m) mod n) and d_j = Σ g_m z_((2j+m) mod n), with g_m = (-1)^m h_(L-1-m), where L is the size of CoeffsLP(). Before relying on that high-pass convention I still need to confirm it matches the one the class uses.

Alignment is where a naive reference goes wrong. The class's filter window for output j ends at sample 2j+1, not starting at 2j. To express that with the textbook formula, I rotate the block right by L-2 places, which is 2p-2 for order p, and then apply the plain convolution. std::rotate on reverse iterators does the right rotation, so the test file needs <algorithm>. The reference loops over levels the same way the driver does: it transforms the first n values, writes the approximations into the lower half and the details into the upper half, then halves n, from 64 down to 2. That makes six levels, matching Transform(6).

At high orders the blocks get shorter than the filter. Order 30 has L = 60, and from n = 32 downward each block is smaller than L. So both the rotation amount and the sample index have to be taken mod n, letting the window wrap around the block several times. That wrapping is exactly the periodized definition, and it is the case most likely to expose an off-by-one in the implementation. I pick orders 1, 2, 5, 12 and 30 to cover Haar, a short filter, a middle filter and the longest ones. I accumulate in long double so the reference is clearly more precise than the code under test, and compare with a 1e-13 tolerance.

For zero padding and mirroring, the existing test checks one step only. The values near the ends come back changed, as the test's comment describes, and indices 2 to 61 come back exact. Over all six levels that is no longer true. The last blocks are shorter than the filter, the lost terms reach the coarse coefficients, and those spread back across the block on the inverse. So the full round trip also changes the first values, even for zero padding, where the single step keeps them. "LoseTheEdgeOnly" would then be a wrong name, so I rename the test to describe round trips in general.

In that test I load the same data again and run Transform(6) then InverseTransform(6). For each mode I assert that |z0 - x0| + |z1 - x1| exceeds 1e-3, which records the multi-level loss as intended behaviour of the non-periodic modes. I keep the existing single-step checks unchanged.